When a tidy scan produces a compact plan, each item is first built as a full operation record and then copied into the lighter record that the scan sends out. That extra building and copying costs time on large folders. The compact plan should be built directly, with the same field values as before and no intermediate full record.

Today planOperation is declared in the header and defined in the planner source. It fills a domain::Operation with a new ID, the move type, source and target paths, the rule source type, the rule pack and rule IDs taken from the analysis match, a confidence of 1.0, the reason, the conflict flag and the prepared status. In TidyScan, the compact branch calls add on that result for every item, probably converting each full Operation into a TidyOp. I want the record built in its final type from the start. So I am moving the body into the header as a template, planRecord, whose type parameter defaults to domain::Operation. The Status assignment is guarded with `if constexpr (requires { op.Status; })`, so a record type without a status field still compiles.

planOperation stays, as an inline wrapper, so Planner::Build and any other callers keep working unchanged. I prefer this to writing a second TidyOp builder because two copies of the field mapping would drift apart. The compact branch in TidyScan then pushes planRecord<TidyOp> straight into sent.Operations, which is already reserved. TidyOp must default-construct and have every assigned field other than Status. A test should check that planRecord<TidyOp> and planOperation agree on every shared field, especially Conflict, Reason and TargetRel.